The distributor code is read once, when the configuration loads, and then kept as a fixed value. If the code in the settings changes while the program runs, for example when the user's own file gets a code of its own, later requests still carry the old one. The code should always come from the settings as they are now, with the user's key still preferred over the distributor's file.

Today AppConfig::load copies the code into the distributorCode member, and loginUrl, signUpUrl and serviceInfoQuery take it from there. The copy is made once, so it goes stale whenever the settings change after loading. The settings tests even reload the whole AppConfig just to see a new code. I don't want a reload step that every writer must remember. Instead I take the code out of AppConfig and give it a small reader that is built on a SettingsLocation and asks the settings each time it is needed. I keep a last() accessor, which probably holds the most recently read value, so the service-info query can use what was just read. The URL builders stop reaching into the config and take the code as a parameter. AccountPanels and ServiceInfoRequest are handed a pointer to the reader.

Everything that used config.distributorCode has to change: the URL builders, the service-info query, the panels and their fixture, and the request tests. The lookup order must stay the same. The user's file wins over the application folder's file, the application folder's file fills in keys the user's file lacks, and the portable layout reads its one file. The tests here should check that the reader returns "D77" from the shipped file, returns "U1" once the user's own daili section has a code, and returns "D77" in portable mode. They should also check that no user folder is created just by reading.